Edits made by the transformation tools or by a text replacement currently cannot be undone. The Edit menu has Undo but no Redo. Every tool run and every replacement should be a single undo step that restores both the bytes and the selection. There should be a Redo command with the usual shortcuts, and German users should see it translated. Separately, `--version` and `--help` should print and exit cleanly on a machine with no display, such as a build server or an SSH session, instead of needing a GUI session just to report text.

The app-level test currently expects the Edit menu, with a document open, to read Undo, Cut, Copy, Paste, Find..., Replace.... The only undo shortcut it checks is editUndo, bound to Ctrl+Z and Alt+Backspace. The view and tool tests next to it assert the opposite of what users need: after a tool runs or ReplaceSelection is called, isUndoAvailable() is false and the Undo command is disabled. Once replacements become real undo steps, a Redo command only makes sense if it appears wherever Undo does. So this test has to pin down the new menu entry and its keys.

For Redo I want the two conventional bindings, Ctrl+Y and Ctrl+Shift+Z, in that order. The keys() helper compares the whole list, so order matters just as it does for editUndo. The Edit menu gains "Redo" directly after "Undo" in the loop over document types. I also want the German menu checked, not only the English one. The first two entries of "Bearbeiten" should be "Rückgängig" and "Wiederherstellen". That catches a Redo string that never made it into the translation catalogue, which otherwise goes unnoticed until a German user opens the menu.

The version test runs the real executable with `--version` and checks that the output ends with a space followed by kLumtrakVersion. It inherits the test environment, so it always has whatever display the test runner has. main() appears to build QApplication before parsing the command line. Without a display, creating QApplication probably aborts in the platform plugin, long before the parser reaches the version option. The fix belongs in main: describe the options once and answer `--help` and `--version` before any GUI object exists. The other obvious route would be to have the test set QT_QPA_PLATFORM=offscreen. That only hides the problem instead of proving it is gone, so I go the other way. The test copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That way neither X11, Wayland nor a forced platform can rescue the run.

Because both options now need the same treatment, I run the process through a small lambda that returns the trimmed standard output. There is a catch here. QVERIFY and QCOMPARE expand to a bare `return;`, which will not compile inside a lambda that returns a QString. I therefore wrap each check in its own immediately invoked void lambda. A failure is still recorded, and the outer function carries on to a mismatch that is just as visible.

Besides checking exitCode() is 0, I check exitStatus() is NormalExit. A crashing process can report any exit code, and the crash is exactly the failure mode I expect without a display. For `--help`, I only assert that the output contains "--program-dir". That proves the editor's own options are described without tying the test to wording that will change.

Outside this file, the Redo command needs adding to the command table, the menu, the shortcuts and the German translation. The frame's command state has to enable Redo from the active view. main.cpp needs restructuring so parsing happens ahead of QApplication. The tool and view tests flip their isUndoAvailable expectations and gain undo/redo round-trip checks. The renamed test, theProgramReportsTheKitsVersionAndHelpWithoutADisplay, states the headless requirement in its name.